The command-line tool ignores the wire trace. A failed batch run can't be traced, even when KR5100SK_TRACE is set or the settings turn the trace on. The window already honours both. The command line should decide whether to trace, and where the trace file goes, exactly as the window does.

Today TDM1::ApplyWireTrace reads KR5100SK_TRACE, XDG_STATE_HOME and HOME itself. It resolves the file through ResolveWireTracePath and forces the trace on whenever the variable is non-empty. That decision lives inside the window's data module, so the command-line Tool has nothing to reuse. If I copied those lines into RunCommandLine, the two copies could drift apart. Instead I'm pulling the decision into a small shared function next to ResolveWireTracePath. It takes the settings switch and returns whether the trace is on and the path it goes to. ApplyWireTrace then just consumes that result.

On the command-line side, RunCommandLine builds a WireTrace from settings.wireTrace and the environment. If the file can't be opened, it reports the path and carries on without a trace. The trace is handed to Tool, which attaches it to the session's port before the search starts. Unset variables must become empty strings, and an empty KR5100SK_TRACE must not turn the trace on. A test should pin down that the trace is on only when the setting is true or the variable is non-empty, and that the path matches ResolveWireTracePath for the same inputs.